On desktops that show no tray icons, Quorvane keeps running in the background with no visible way to end it. Its only quit command lives in the tray menu. The onboarding's last page also tells people to use a tray icon that isn't there. The settings and onboarding windows should offer a "Quit Quorvane" button when no tray shows the program. The final onboarding text should say how to reach the program again on such desktops. Otherwise the only way to stop the program is to kill the process.

Today the settings window holds a section picker and a page area stacked in one column, and nothing in it can end the program. The tray icon's menu is the only place a quit command lives. On a desktop with no tray host, the program stays resident with no way out. The windows are then the user's only handle on it, so they need to carry the quit action themselves. The onboarding window has the same gap, and its completion text wrongly points at a calendar-and-clock tray icon.

I'll pass a `BackgroundPresence` value into `SettingsView` and `OnboardingView` through a setter. It carries whether quitting should be offered and a quit callback. Keeping this as a value rather than having the views query the tray themselves keeps platform detection out of the widgets. The app model that makes the windows then only needs to hold the presence and hand it on; how it is passed still needs a look.

In settings, I'll build a bar below the page area: a sunken horizontal divider, then a right-aligned "Quit Quorvane" button with the usual margin. I'll disable autoDefault so Enter doesn't quit by accident. The bar starts hidden. The setter updates its visibility, and so does `showEvent`, in case the presence changes between showings. The callback is guarded against being empty.

In onboarding, the button sits in the header row. I'll fold `offersQuit` into `structureKey` so a presence change triggers a rebuild that swaps the completion text.

Tests should pin down four things:
- the bar is hidden with a default presence;
- the bar is visible once a presence that offers quit is set;
- clicking the button invokes the callback;
- the onboarding completion text changes with the presence.